Running `kelvora join A B -o OUT` on an 8-bit A writes the result at A's 8 bits even when B is louder, so the joined samples get clipped. The joined file should keep 8 bits only while every sample fits, and otherwise be saved at 16 bits, as the shell already does for its sound results.

The shell's finishSoundResult already handles this. It has a private helper, FitsInEightBits, which checks that every sample, truncated toward zero, lies between -128 and 127. If the source is 8-bit and a sample falls outside that range, the format is raised to 16. RunJoin in the join command has no such check. It copies A's format, forces mono, and writes slot X at A's depth. I could copy the lambda into the join command, but then two places would decide the same depth question and could drift apart. So I'll move the decision into the wav module, next to EffectiveWriteFormat, as a noexcept function over a span of doubles. It returns sourceBits unchanged for anything other than 8. For 8 it returns 8 when every sample is greater than -129 and less than 128, and 16 otherwise.

The shell then calls this function and drops its own helper, and the join command and its header comment get updated. Tests should pin the edges: -128.9 and 127.9 stay at 8, while -129 and 128 go to 16. Non-8 depths pass through unchanged, and an empty span stays at 8.